Two tests, one for the app log and one for the instance mutex, each build the same fork-and-pipe handshake by hand to hold a forked copy of the process idle. Test support should provide this idle copy so the duplication goes away and future "copy doesn't hold X" tests stay short.

Today AppLogTest.ACopyOfTheProcessDoesNotHoldTheLog and InstanceMutex.ACopyOfTheProcessDoesNotHoldTheLock each open two pipes, named running and started, and fork. The child closes the ends it does not use and closes started to say it is under way, and the mutex test also closes its handle first. It then blocks reading running until EOF. The parent reads started to EOF, does its checks, closes running and reaps with waitpid. I want that in the forked-child support next to RunInChild. It will be a class whose constructor forks and runs an optional first callback in the copy. The callback runs before started is closed, so once the constructor returns, the fork handlers and the callback are done. End() closes running, waits, and returns the raw wait status, so tests can check for 0. The destructor calls End so the copy is always reaped. A second End returns -1 without waiting again, which is why End resets mCopy.

Copying must be deleted, or two objects would close the same fd and wait on the same pid. The helper sits outside gtest, so a failed pipe or fork, or a nonzero read, calls std::abort instead of ASSERT. The child exits 1 if read returns anything but EOF. Both tests then shrink to constructing the object and checking that copy.End() returns 0. The direct unistd and wait includes go from the log test, and the mutex test gains the support include.